When a counter station signs in to a Postgres-hosted book with its limited login, and the book is older than the program, opening it should fail cleanly. The operator should get the message telling them to have the server's owner upgrade the book, and nothing in the book should change. The owner's next opening should then bring the book up to date as usual.

On Postgres the counters log in with a role that can read and write rows but cannot create or alter tables, while the book's owner can. When a book's schema_version is behind schema::CurrentVersion, opening probably tries to run the upgrade steps straight away. Under the counter's login those DDL statements would fail partway, leaving a confusing error and possibly a half-touched book. What I want is for the opening path to notice that the book is older and that this login may not change tables, then refuse with schema::UpgradeByServerMessage through the same out-parameter that DM1::open already fills, before any change is tried. I could try the upgrade and catch the failure, but that risks partial changes, and the error the user sees would be Postgres's, not ours. Embedded books have no logins, so they stay as they are.

The test should build exactly that case. It drops tjbj, sets the version back to 7, creates a login-only role with USAGE and row privileges, and opens as that user. It then checks that open fails with the exact message, and that the owner's open afterwards reaches CurrentVersion. That last check proves the counter left the book where the owner could still upgrade it. The role may survive earlier runs, so it is created only if missing.